The parser has no support for the SQL-standard JSON and XML syntax, so SQL that uses it fails to parse or parses wrongly. Affected forms include constructors like JSON_OBJECT(k : v) and JSON_ARRAYAGG, path queries such as JSON_VALUE and JSON_QUERY with PASSING and ON EMPTY/ON ERROR clauses, IS [NOT] JSON, IS DOCUMENT, XMLELEMENT(NAME n ...) and friends, and the JSON_TABLE and XMLTABLE table factors. These should parse into dedicated syntax tree nodes and print back faithfully. They should apply only in dialects that accept this syntax, and other dialects should keep working as they do today.

Right now the Parser class header declares the ordinary expression, table-factor and statement entry points and nothing more. In parse_word_prefix, a name followed by a parenthesis is handled as an ordinary keyword case or a generic function call. parse_is only knows about DISTINCT FROM and the other IS checks. The JSON and XML special forms have internal grammar: KEY/VALUE or colon pairs, FORMAT JSON, RETURNING, NULL ON NULL, WITH UNIQUE KEYS, NAME, PASSING BY REF, and nested COLUMNS. A generic argument list cannot represent any of that, so these forms are either rejected or lose structure. The AST is gaining JsonConstructor, JsonPathQuery, IsJson, XmlFunction and IsDocument expressions, plus JsonTable and XmlTable table factors, and the parser has to produce them.

I gate everything on a new dialect flag, sql_json_xml. Hooking it into the existing keyword switch would mix these forms into unrelated cases. Instead I add one early check, sql_json_xml_call_keyword, declared at namespace scope next to iequals so that parse_word_prefix can test the keyword before the switch and hand off to parse_json_xml_call. I do the same in parse_is for JSON or the word DOCUMENT after an optional NOT, and in parse_table_factor_primary through at_document_table. The member declarations go in one block, with the bodies in parser_json.cpp and parser_xml.cpp, so the main parser does not grow. Many helpers return std::optional<Expr> so that a name like JSON_VALUE can fall back to a plain call when the special grammar does not match, which needs the optional header.

The Printer gets matching print overloads, and the Walker visits the new children. NESTED columns in JSON_TABLE recurse without bound, so they need a stack check. needs_parens_before_double_colon also has to cover the new call-like nodes. Tests should round-trip each form and check LATERAL on both table functions. They should cover deep NESTED columns, NOT before JSON and DOCUMENT, and the fallback to an ordinary call when the special syntax does not match. They should also confirm that dialects without the flag parse exactly as they did before.